Each test section that runs the same check in float and fixed math goes through a pair of one-line named wrapper functions, such as FloatTraining and FixedTraining, used only once when the section table is registered. This boilerplate repeats across the backprop, LVQ, network-file and core sections. It should go, with section names and behaviour left as they are.

In this file, BackpropTraining(mode) does the real work. FloatTraining and FixedTraining exist only to bind KORU32_MATH_FLOAT or KORU32_MATH_FIXED. They are then registered as "backprop-float-training" and "backprop-fixed-training". The same pattern appears with LvqTraining, SavedAndRestored and RandomWeights. The wrappers add names without adding meaning, and they make a reader jump around to see which mode a section uses. I'll replace each pair with a captureless lambda inline in the sections.insert call. That keeps the mode next to the section name.

I'm not changing BackpropTraining to take the mode from the table, or turning Section into something that carries a parameter. Either would reshape the Section type for every caller. A captureless lambda works whether the Section callable is a plain function pointer or something like std::function, since it converts to a function pointer. Section names, their order and the digests should stay the same. So the existing expected values for these eight sections already pin the behaviour, and I'll check that the full suite still matches them.